When a shell delete fails, the code that sets the error picks between two identical values, so it reads as though different failures were meant to map differently. Make the mapping say plainly that every failure or abort is reported as access denied, and explain why.

Today shellDeleteObjects stores the SHFileOperationW return in a local, and when that code is non-zero or fAnyOperationsAborted is set it assigns `code == 0 ? kAccessDenied : kAccessDenied`. Both branches yield the same constant, so the conditional does nothing. A reader would likely assume someone meant to forward the code itself, but the values SHFileOperationW returns are its own DE_ codes, not system error codes. Passing one on through setLastError would give callers a number they would misread. Behaviour stays the same; the code just hides its intent.

I want to keep behaviour exactly as it is. I will drop the local, test the call result inline, assign kAccessDenied directly, and add a comment saying the DE_ codes are not system errors and that failures are reported as access denied, the way a file in use or a read-only file would be. result.aborted and setLastError stay as they are. Because nothing observable changes, existing tests for failed or aborted deletes should keep passing. A test that pins the error to kAccessDenied in both the non-zero-return case and the aborted case would protect the mapping, if such a test is practical.